When the main window is minimised or maximised and has no tray icon, it still drops out of the taskbar, so a minimised window can end up unreachable. It should leave the taskbar only while its own tray icon offers a way back.

Right now, `Form_Resize` calls `SetApplicationInTaskbar(false)` for every state other than normal, whether or not an icon exists. That covers maximising too. The tray tracks a single `iconAccepted_` bool, which is overwritten by each `AddTrayIcon` result. So a repeated add that the desktop refuses makes the tray forget an icon that is still there. `Command5_Click` works around the no-tray case by putting the application back in the taskbar after the fact. I plan to keep a set of owner handles whose icon the desktop took. `ShowIcon` inserts a handle only on success, and `RemoveIcon` erases it. `ShowsIconFor(window)` answers per window instead of for "the last add".

`Form_Resize` can then set the taskbar flag to the inverse of `ShowsIconFor(*this)`. One edge case needs care. `Command5_Click` minimises before it calls `ShowIcon`, so that resize keeps the taskbar entry. Once the icon is accepted, `Command5_Click` itself has to take the window out of the taskbar before hiding it. Its explicit restore on failure becomes unnecessary.

Tests should pin two things. With no icon, whether the tray is available or refuses, minimised and maximised both keep the taskbar entry while the shields still run. The existing lifecycle test should first obtain an icon, so the taskbar exit it checks is still exercised.